The test fixture that compiles the client's QML documents creates the overlay item without a window. Layouts and positioners inside it never arrange their children, so tests that check the layout (for example, the bars column's height) cannot see the real geometry. The overlay should behave like it does on the map pane, with children laid out, and tests should stay free of warnings.

Right now TCompiledDocuments builds a QQmlEngine and creates an overlay Item of 480 by 352 from text, and the scene items under test are placed into it. The overlay has no window, so it never gets polished. Columns, Rows and Layouts only arrange their children during polish, which means a positioner such as the creature HUD's "bars" column never gets its real height. I could set sizes by hand in the tests, but that would test my stubs and not the documents. The honest fix is to give the overlay a real QQuickWindow of the same size, make the overlay a child of its contentItem, and show the window.

The tests run on the offscreen platform, which has no OpenGL. So before any window exists I have to switch the scene graph backend to Software. That setting is process-wide and may only be chosen once, so a function-local static guard is a good fit. The order of teardown matters: reset the overlay first, then the window, then the engine. The header needs the window member declared before the overlay member. The HUD tests should then wait with settle() until the bars' height reaches 9, and not assert it right away, because polish happens asynchronously.